stalkway-replay has two ways to look successful when it is not. A folder given as the script opens as a file, reads as empty, and runs in silence. A run that loses a screenshot or a log line only warns, then exits with the program's own code, often 0. Callers trust that exit code, so both cases should be clear errors, exit 2, with a reason on stderr.

Right now RunReplay parses the options, then opens options.script with std::ifstream and refuses only if the stream fails. On this platform a directory opens without error and reads as nothing, so the script parses as empty and the run goes ahead doing nothing. I will check with std::filesystem::is_directory before opening, using the error_code overload so a stat failure does not throw, and send it to Usage with a message naming the path as a folder. After a run, driver.Failed() prints "the script did not run cleanly" but returns exitCode anyway, so a lost shot or a log write to a full device still exits 0.

I will return 2 when driver.Failed() is true, but only when exitCode is 0. If the program already failed, its own code says more and should win. Tests should cover several things: a directory named test.script exits 2 and stderr names the folder; a shot taken before anything is presented, a shots path under a regular file, and --log /dev/full each exit 2 and say why. The driver probably already prints those specific messages, but that still needs a look.